Every command in the table is now built, so the "not available yet in this version" placeholder handler has no callers. It and the tests that exercise it are dead weight. The tests hunt for a planned command that no longer exists, and the header still tells contributors to replace the placeholder when wiring a command. Remove this leftover scaffolding so the code and its guidance match what actually ships.

Today `CommandNotAvailable` looks up the entry with `FindCommand`, notes "(not available)" in the history and prints "the `topic' command is not available yet". In the batch-failures test, `firstPlannedCommand()` walks `CommandTableBegin()`..`CommandTableEnd()` for the first entry whose handler is still that placeholder. It appends a case expecting the "not available yet" line, but only if such an entry exists. Since every command is now built, that helper returns empty and the extra case never runs. Separately, the command-loop test `CommandsNotBuiltYetSaySoAndTheLoopGoesOn` expects `expa` to print the `expand' placeholder message, which should no longer hold once expand has its real handler. So I delete the handler, its declaration and comment in the header, and the help text telling people to put a name "in place of CommandNotAvailable".

I could keep the conditional test branch as a guard for future planned commands. But it would silently cover nothing, and the placeholder function would be gone anyway. The batch test then just loops over `cases` directly. I should grep for any remaining references to `CommandNotAvailable` in the command table, and probably also check whether `FormatNotAvailableYet` still has other users. The remaining tests still pin down that each listed form reaches the "Show Vars -> Debug value:" marker rather than being misread.